The header notes for the look-up of every leaf at 2,000,000 lines are out of date. They should record the current ratios and context, including the 200,000-line breakdown, so readers see how far the goal is still missed and where the time goes.

The header comment gives the all-leaves look-up at 2,000,000 lines, 1,986,912 grid rows, as 46.5, 3.2x and 67 s. It adds that at 200,000 lines "its query alone" takes 1.4x the floor, with the rows' texts and the grid taking the rest. The look-up code probably changed elsewhere, so these figures no longer match. I am replacing them with 33.7-40.2, 2.3-2.5x. The case is still above the goal, and the text should keep saying so.

The wall times are now 83-128 s, higher than the old 67 s even though the ratio dropped. I need to say these were taken on a loaded machine, or the seconds will look like a regression. I also want to record that taking a snapshot of the rows before stepping through them gave 2.6x. That way nobody tries that approach again expecting a gain.

For 200,000 lines I am adding the overall 1.9x. I am also rewording "its query alone" to say that stepping the saved query takes 1.4x the floor by itself, which is more precise. This is a comment-only edit, so there is nothing to test. The numbers just need to agree with the benchmark output they come from.